Copying a file through the kernel costs more than it needs to, because each call moves only one block and every call has a fixed overhead. Copies should use fewer, larger kernel calls. The UI must still repaint after exactly the same blocks as the stream fallback does, so that progress looks the same whichever path runs.

Today CopyBlocksInKernel issues one Dest.CopyFrom per CopyBlockSize block. After each block it calls DispatchPaintMessages when block % PaintEveryBlocks == 0, which matches CopyStreamBlocks. The per-call cost adds up on large files. Copying the whole file in one call would drop the paint points, and fixed runs of a set number of blocks would drift off the paint grid unless PaintEveryBlocks happens to be a multiple of the run length. So I cap runs at a small constant, KernelCopyRunBlocks. I also cut each run short so that it ends on the next block after which the pump runs. From the current block index I work out how many blocks remain until that paint point, take the smaller of the cap and that distance plus one, and advance block by the run. I paint when the last block of the run, block - 1, is a multiple of PaintEveryBlocks. The first run is therefore a single block, which keeps the paint after the first block. The byte count per call still comes from the same min against the remaining Count, so a short tail is handled as before.

The test should copy a file of PaintEveryBlocks + 1 full blocks plus a few bytes, once through the kernel and once with the kernel refused. It should assert that both paths paint twice and that the kernel copy is byte-for-byte identical to the source. Scattering non-zero bytes through the content catches misplaced offsets.